The reports module's sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some switch cases put the statement on the same line as the label, and others don't. Short functions are written on one line in some places and wrapped in others. This makes diffs noisy and review harder. The whole module should follow one formatting style, with no change in behaviour.

In this file, `fallbackFamily` has a ternary that picks "DejaVu Sans" or "DejaVu Serif" on one overlong line. `alignedX` puts each `return` on the same line as its `case` label. The `addLine` lambda in `layoutText` pushes the brace-initialized line entry onto `block.lines` in a single long statement. I'm changing only the formatting. I'll wrap the ternary so the two branches line up under the `?`, move each case body onto its own indented line, and break the `push_back` call before its initializer. Tokens and semantics stay identical, so the Left/Center/Right results, the trailing `return 0.0`, the `top + ascent` baseline and the `lineHeight` increment all stay the same.

The same pass covers the sibling files: sorting includes, wrapping long declarations and calls, expanding one-line function bodies, and joining short `if` guards with their return. I'm applying one formatter configuration across the module rather than hand-editing, so the result is reproducible. I should still look at whether a line like the `boolean` check in the parser is now beyond the limit. No new tests are needed. The existing layout and parser tests should pass unchanged, which is the check that nothing moved except whitespace.